Auto-scroll on the portal (Wayland) path cannot move the pointer or scroll the captured screen. Only screen sharing is requested, so Ferrowind has no way to post wheel events. When capturing a monitor, we want to ask for pointer control in the same desktop dialog as screen sharing. The desktop should remember that answer the way it remembers screen sharing, so the user is not asked at every capture.

Today the session class in this header keeps only the bus, the session handle, the streams and the PipeWire fd, and none of these is exposed apart from the streams and the fd. The portal's Settings carry the source and one restore-token store. Callers that want to drive the pointer through the RemoteDesktop portal need the session's bus and handle, so I'm adding accessors for them. I also need a record of whether the desktop granted pointer control. That is a std::optional<bool>: absent when we never asked, false when the user declined, true when granted. The frame stream can then attach the pointer, refuse it, or do nothing.

In Settings I add a withPointer request, meant for monitor sessions only since a window is re-picked each time. I add a separate pointerRestoreTokens store too, because a RemoteDesktop session's token shouldn't overwrite the plain screen-cast one. The portal code has to fall back to plain screen sharing when the RemoteDesktop portal is too old to persist or lacks a pointer device. Tests should check that without a way to post wheel events the area still captures, with no scroll target.